Whole-number values in a row are parsed in two places in this file, and the two do not agree. The parser that feeds the out-of-range report (item_value) reads "--5" as 5, and it rejects the most negative 64-bit value. The lint-side number reader rejects "--5" and accepts that value. So one row can be judged differently depending on which path reads it. I want a single rule for what counts as a whole number, used by both paths, so the reports stay consistent. Looking up a value by name should likewise behave the same everywhere.

Today item_value looks for a leading '-' or '+' itself and records the minus. It hands the remaining digits to std::from_chars and negates the result afterwards. It rejects a lone sign by checking that the sign was not the whole token. The number function further down only skips a leading '+' and lets from_chars handle '-'. Both return 0 for an empty token and nullopt when the parse fails or leaves characters unread. Beyond that they differ. With "--5", item_value strips one minus, from_chars accepts "-5", and negation yields 5. number rejects the same token. For -9223372036854775808, item_value parses the digits without the sign, which overflows int64_t, so the token is rejected. number parses it fine.

The from_chars approach is the right one to keep, because from_chars already knows how to read a minus and how far int64_t reaches. I only need to skip an optional '+', which from_chars refuses. A lone "+" leaves an empty range, and a lone "-" has no digits, so from_chars fails on both. The separate "sign only" check becomes unnecessary. "+-5" still gives -5, as it did on both paths before. "-+5" fails on both paths, as before. I make item_value the only implementation and have number call it after its bounds check. Copying the fix into both places would leave two copies that could drift apart again.

The same duplication exists for name lookup. value_index lives in the later anonymous namespace, and kept_as has its own loop inside the named_value lambda. I move value_index up next to item_value so kept_as can use it. named_value keeps its extra guard: the index must also fall inside `row`, otherwise the lambda returns nullopt. The old loop stopped at the shorter of the two sizes, so this stays the same. Callers of value_index further down should still compile once the definition comes earlier, but that needs a check.

Tests should cover item_value and number on the same tokens. The cases are "--5", "-9223372036854775808", "+", "-", "+7", "-7", "" and "7x". Both paths should give the same results: nullopt, the minimum value, nullopt, nullopt, 7, -7, 0 and nullopt.